When the record goes to a CSV file started by an earlier version, the file's header lacks the columns that rows now carry. Rows still have to match the file's own header. The operator should also be told once, at open, which columns that file won't get and how to get them, which is to rename it so a new file is started.

Right now Record::open opens a CsvFile when no database is set and keeps it as the store. It says nothing about what the file already holds. CsvFile now reads the existing header and writes rows in those columns. Its missing() method lists today's columns that the header lacks. So a file from an older version quietly loses the new fields, such as serial, order, operator and cause. The database path already reports its missing columns once through SpoolSender. The CSV path needs the same kind of notice.

I'll capture file->missing() right after a successful open, before the file is moved into d->store. Then, after the spool setup, I'll tell once through s->tell, using s->shown as the name, Cause::None, and the shared listed() helper for the names. The verb agrees in number: "escribe" for one column, "escriben" for more. Nothing is said when the list is empty. That covers a new file, and probably also a first line that names none of our columns, since that is treated as today's header. The database path leaves missing empty.

A test should open a CSV with an old header and expect exactly one message naming the absent columns. A current or fresh file should produce no message.